Several test files each define their own private `Count` helper for counting substrings, and they disagree. One counts overlapping matches, another counts only non-overlapping ones, and a third actually counts whole lines. The same name hides different meanings, and the copies drift apart. I want one shared, clearly named substring counter in the test support code, used by every test that needs it, with no local copies left.

The spreadsheet export test has its own `Count` in the anonymous namespace. It resumes each search at `at + 1`, so it counts overlapping matches. The check-mark test has a `Count` that resumes at `at + what.size()`, so it counts only non-overlapping ones. A third file's `Count` looks for `"\n" + line + "\n"`, so it really counts lines; I'm renaming that one to `LinesEqualTo` so it isn't confused with the others. For plain substring counting I'm putting a single helper next to `Squeezed` and `ExpectedTexts` in the support code, and I'm keeping the non-overlapping rule because it matches how people read "how many times does this appear".

In this file, every `Count` call becomes the shared helper and the local definition goes. The switch to non-overlapping counting can't change any result here. The strings counted are `<FitToPage/>`, `<FitWidth>1</FitWidth>`, `<FitHeight>1</FitHeight>` and `<PaperSizeIndex>9</PaperSizeIndex>`. Each starts with `<` and ends with `>`, and none has a proper prefix equal to a suffix, so no two matches can overlap. This file probably reaches the support header already, since it calls `ReadText`, but the include still needs checking. The test should keep pinning exactly one of each page set-up element per worksheet, so each count still equals `report.sheets.size()`.